The GC rewrite tests work out each data zone's CRC area size and its usable page count by writing out `(z + 1023) / 1024` inline. The same expression is repeated across many tests, test helpers and the collector's scoring. If the checksum area layout ever changes, these copies drift quietly from the journal's real layout and the tests check the wrong page counts. The tests should get both values from the single definition the storage code uses.

Today these tests size the CRC area of a data zone as `(z + 1023) / 1024` pages, and the usable pages as `z - (z + 1023) / 1024`. PreparationRebuildsReverseMap needs both `c` and `usable`. CallSitesReachCollector needs only `c`. HandOverWaitsForSyncAndReaders needs only `usable`, to pick data zones that are partly used. The storage layer already has `stor_cksum_area_pages`, which is the journal's own definition of the checksum area. The risk is drift: the inline formula is copied in helpers, crash-point tests, compaction tests and `stor_gc_score`, and nothing ties it to that definition. So the tests could pass against a layout the journal no longer uses.

I'll call `stor_cksum_area_pages(z)` wherever the CRC area size itself is needed. That covers `c`, which is used for checksum offsets and to compute `usable`. Where only the usable count is wanted, I'll use a small inline helper placed next to the fs record definitions, so tests and the collector share one expression for "zone minus its CRC area". I'm keeping two calls rather than deriving one from the other at every site, because some code needs the area size for disk offsets and some only needs the usable bound. This changes no behaviour, provided `stor_cksum_area_pages` does compute what the inline expression did, which I should check. Test results should not change. What the tests must keep pinning down is the bound `zone_used < usable` for partly used zones, and that the reverse map is rebuilt over exactly `usable` pages per zone.